When the application opens a new window, it should mark itself active and tell the audio layer so exactly once. Nothing checks this today, so the audio layer could be told twice, or told nothing at all. Sound should resume reliably without redundant activation calls.

The application platform tests already show that focusing the window makes the application active and tells the audio layer. They don't cover opening a window. A new window probably reaches activation by two paths: the startup step itself, and a focus or map event that arrives soon after. Either path could send the notification again, or both could assume the other sends it. I want one activation per new window, and I'd rather pin that in a test than rely on the order of events. The fix belongs in the platform code, so the focus handler and the window-opening code still need a look to make sure only one of them reports a fresh activation.

The test creates a FakeAudioPlatform before calling OpenWindow. It then expects the recorded calls to be exactly a single true, which rules out both a missing call and a duplicate. The file also needs graphics/GraphicsPlatform.h. The graphics platform declarations are probably no longer pulled in indirectly now that the render and graphics platform registries are separate.